Three test helpers each bring up a Python FUSE file system in their own way: the gated mount in the literal-chooser GUI test, the slow mount in the window bench, and the passthrough mount. Each one repeats the same prerequisite checks (root, /dev/fuse, python3-fusepy), the spawn of /usr/bin/python3, the polling of the kernel mount table, and the unmount-and-reap teardown. The copies have already drifted: only some notice a child that exits at once. Refactor the gated mount so it uses the one shared way of starting and stopping these mounts, with its gate behaviour unchanged.

Today GatedMount does everything itself. The constructor checks geteuid, /dev/fuse access and whether /usr/bin/python3 can import fusepy. It writes gated-mount.py and creates the mount point. It then posix_spawns the interpreter with stdin on /dev/null and polls /proc/self/mountinfo through a local isMountPoint for up to 30 seconds. The destructor opens the gate, detaches the mount with umount2 and MNT_DETACH, and waits up to 30 seconds for the child before sending SIGKILL. Almost exactly the same code sits in SlowMount and in PassthroughMount. The copies differ in small ways. SlowMount notices a child that exits early and says "the FUSE file system ended at once", while GatedMount just waits out the deadline and reports that the mount did not come up.

The shared support now has a whyNoFuseScript check and a ScriptedFuseMount that spawns the script, waits for the mount and owns teardown. PassthroughMount and the bench are moving onto them. Keeping a private copy here would leave this test as the one place where prerequisite messages or spawn behaviour can drift again.

So the constructor takes its reason from testsupport::whyNoFuseScript(). It only tries to write the script and create the mount point when that reason is empty. If that fails, it keeps the existing "the mount's files cannot be made" message. After that it calls mount.start with the script, backing, mount point, gate and gave-up paths, plus the mount point to wait on, and copies mount.whyNot() into reason if start fails. The interpreter path no longer appears in the argument list, because the shared helper supplies it, as it now does for PassthroughMount. The last argument to start is false. I think it picks how the child's output is handled, since the old gated spawn left stdout alone while SlowMount sent it to /dev/null, but I still need to check its meaning in the helper. The mount point string becomes a local, because the member object holds what it needs. isMounted forwards to the member, and the members shrink to gate, gaveUp, reason and the ScriptedFuseMount.

Teardown ordering is the subtle part. The gate has to be opened before the file system is unmounted, or a request parked at the closed gate could keep the process from exiting while teardown waits on it. C++ runs the destructor body before it destroys members. So a destructor that only calls open() still opens the gate first and lets the ScriptedFuseMount member unmount and reap afterwards. I'll put a comment on it so nobody moves the logic into the member's order by accident. I also need to confirm that ScriptedFuseMount's destructor detaches and reaps with a bounded wait, as the old code did.

Other edge cases: when prerequisites are missing, start is never called, so the member must be harmless to destroy when never started. Once the process handling is gone, the signal, spawn, sys/mount, sys/wait and fcntl includes, and the environ declaration, are no longer needed here, and neither is isMountPoint. unistd stays for unlink and access, and fstream stays for the gate file.

The existing tests should keep passing with the same behaviour. They should still skip with a readable reason when FUSE is unavailable. They should still see isMounted true when it is available, and gaveUpWaiting should still fire after the gate stays closed. It is also worth checking that the test does not hang at teardown while a request is waiting at the gate, because that is what the ordering comment protects.